The simulated clock that lets station tests run days of polling without real waiting lives privately inside one test file. Benchmarks and other tests need the same clock and would otherwise have to copy it. It should live beside the real run clock, where any caller can use it. Each user should also be able to choose its start time, not inherit a fixed test constant.

Today the station test file defines its own CSteppingClock, derived from CRunClock. NowMs returns a public Now member, Sleep adds to that member, and Now starts at TEN_O_CLOCK_MS. Nothing elsewhere can reach this clock. I want benchmarks to drive long polling runs at the speed of the work, the same way these tests do. So the class belongs next to the real clock, with its state private and the start time passed to an explicit constructor. A fixed default would tie it to one test's time zone and date.

Moving it means this file deletes its local copy. The bench builds the clock with TEN_O_CLOCK_MS. The one place that read Clock->Now directly, the ApplySetup call in the bench setup, now goes through NowMs(), since the member is private. The behaviour the tests rely on must not change: time passes only through Sleep, and no poll is ever late. The existing station tests should pass unchanged and pin that down. A quick check is worthwhile that no other test reads Now directly.